Today a decode writes its text straight into the target file. If the process crashes, is killed or loses power partway through, a truncated file sits under the target's name and looks like a finished decode. A target file should only ever appear once the text is whole, so a partial result can never be mistaken for a complete one.

Right now DecodeRun opens the sink directly on m_target when the first frame arrives. On failure or cancel, dropIncompleteTarget removes that file, or renames it to "<target>.incomplete" if it cannot. That cleanup only runs while the process is still alive. A crash or power cut skips it and leaves a half file under the real name. I'll write to "<target>.incomplete" instead and rename it onto the target only after the sink closes cleanly. That needs a second member, m_writeName, plus an open step and a commit step declared in the header, and the header's comment on run should describe the new behaviour.

There are several edge cases. A target that exists and is not a regular file, such as /dev/null, has to be written in place, because a rename onto it makes no sense. A symlink target should replace the file it points to, not the link itself. The temporary name must never collide with the source recording's device and inode; if it does, I fall back to "<target>.decoding". An old target goes away once the new file opens, matching what overwriting did before. A failed rename has to be reported as TargetUnwritable through the existing path. The cleanup step now removes m_writeName, or reports the name it was left under. Tests should check three things: no target exists mid-decode, a clean run leaves only the target, and a decode to /dev/null still works.